When a child process floods its output, the whole thing goes into the log. A 236 MB softwareupdate listing once landed in the log whole, from a process that grew to 1.17 GB. The line feeds inside that output, and inside a custom command's stderr, also forge log lines that look like our own, for example "✅ Veltrane has been removed from this Mac." Whatever a child prints, a run should stay small in memory. It should log only a few KiB per output and say how much was shown. No child text should be able to start a line of the log.

Today the process runner reads each child stream whole into memory. The listing check and the custom command then write that text straight into the log. Two problems follow from this. Memory and log size grow with whatever the child prints. And any line feed, or a U+2028 that a log viewer treats as a break, lets child text open a fresh log line. So a customPastDueCommand or a listing can print our own status lines and they read as real. The cause is that the raw bytes are trusted in two places, at capture and at logging, so I want a bound at each.

At capture, the runner should keep the first MiB of each stream and then read on to the end, only counting the rest in a dropped field beside each output. It has to keep reading so the child never blocks on a full pipe. The existing test that writes 64 × 65536 bytes to both streams then checks kept plus dropped rather than the size alone. At logging, a shared text helper should cut the kept text to a few KiB and note "… (N of M bytes shown)" with the full byte count, dropped bytes included. Custom command and launchctl output stays on its heading's line, with each line feed replaced by U+FFFD. The listing is different, because it is meant to read as a block. Each of its lines is indented four spaces under "ℹ️  softwareupdate --list output:", and the note goes on an indented line of its own. Indenting keeps the lines readable while making sure none of them starts a log line. I considered just truncating the log line, but that still leaves the 1.17 GB in memory and the forging in place.

One consequence to accept is that the listing check only sees the kept first MiB. A target that appears past that point reads as a mismatch. The end-to-end test pins this down by putting "* Label: macOS 15.2" after a 200 MiB flood and expecting the "did not include 15.2 — recording mismatch" line. The unit tests for the listing, custom command and launchctl all need their expected log text updated to the indented form and the U+FFFD form.

The end-to-end test should drive both floods at once: a 200 MiB stderr from the custom command, and a 200 MiB listing. Both carry a forged "removed" line and a U+2028. The test should require a clean exit and unchanged stdout. The log should stay under 32 KiB and the children's peak resident size, read through getrusage with RUSAGE_CHILDREN, under 256 MiB. No forged line should appear when the log is viewed, and the headings and the "of 209715200 bytes shown)" note should be present.